The HTML view has no sideways scrolling. Anything that cannot wrap, such as a long word, a preformatted line, a wide table or a picture, runs past the right edge and is cut off, with no way to reach it. The view should let the reader scroll horizontally when a page is wider than the window, and show no horizontal bar otherwise.

Today the layout reports only Width(), the width it was laid out for, and the view sizes its scrolling from that and Height(). Boxes that cannot break still sit past the right margin, so the view has nothing that tells it how far the page really extends. I will add a second measure, ContentWidth(), stored in m_contentWidth and computed at the end of Build. It starts from m_width. For every box with a positive width, it takes the box's right edge plus kPageMargin, so overflowing content keeps a margin after it. The result is capped at kMaxLayoutExtent. I am keeping Width() as it is, because other code probably relies on it meaning the layout width.

The view then needs a horizontal scroll bar shown only while ContentWidth() exceeds the client width. It also needs handlers for the horizontal bar and the horizontal wheel. Zoom should keep the same left position proportionally, and a refresh should keep the place. The sideways bar has to be updated before the vertical one because it changes the client height. A test should check that ContentWidth() equals Width() for a page that wraps normally, and grows for a wide preformatted line. The bench should check that painting scrolled to the right end stays close in cost to painting at the left edge.